Forms are built at run time by reading a form description and dispatching each property by its name string, inside the Qt layer. A form's caption, bounds, position, pixels-per-inch, text height and font are only understood as text settings. Forms and their controls should instead be set up through ordinary typed properties that the platform code can read. The name-string lookup at run time should go away.

Right now TForm::SetProperty compares each PropertySetting name against strings. It stores Caption through SetCaption, keeps the Menu identifier in pendingMenu_ for later resolution, and writes Left/Top/Width/Height into impl_->designBounds. It also sets impl_->defaultPosition from poDefault and records PixelsPerInch and TextHeight on the impl. Font.* settings it folds into impl_->font through qt::ApplyFontSetting. Anything it does not recognise falls back to TDescribedComponent::SetProperty, which throws EReadError. That whole pipeline, including LoadDescription and CreateChildren, is being taken out, and TMemo moves to typed setters (SetAlignClient, SetFont, SetScrollBars). So the form's override has no caller and no base to fall back to, and I delete it.

Its data now lives in a design record reached through Design(). DesignScale and PixelsPerInchScale already read pixelsPerInch, textHeight and font from it, and MakeFont builds the QFont from a TFontSpec instead of patching one. CreateHidden also reads the record for its placement, probably the default-position flag among it. I still need to check that the header drops the declaration and pendingMenu_ is no longer used, that impl_->font and the other impl fields are gone or unused, and that whoever sets a form's menu now calls SetMenu directly. A test should pin down that a form built with typed properties gets the same scale and window placement as before, except a zero font height leaving the pixel size unset.